Tests that need the SOAP peer quietly skip whenever node is not installed. On a CI run that lets a green result hide the fact that the web-service tests never ran. Under CI=true, a missing node should fail the run instead. Developer machines should keep skipping.

Today each SOAP test class opens initTestCase with its own check of SoapPeer::nodeMissing() followed by QSKIP. A CI runner without node therefore reports every SOAP case as skipped, and the suite still passes. Skipping is the right behaviour on a developer's machine. It is wrong where a green result is supposed to prove the service calls were exercised. I want a single place that decides between skipping and failing, with the decision read from the CI environment variable, compared case-insensitively against "true". Those checks live in the support code, not in each test.

The guard has to be a macro rather than a function. QSKIP and QFAIL return from the calling test function, so a helper call would only end the helper. The do/while(false) wrapper lets the macro sit safely after an if. Because the header now uses those macros, it also needs QtTest. Both existing initTestCase bodies change to use the macro. It is probably worth checking whether other test classes repeat the old pattern. To test it, run once with CI unset and once with CI=true on a machine without node: the first should skip and the second should fail.